When a character's model lacks one of the nodes a weapon should hang on, such as a hand node, drawing, sheathing, switching or selecting a weapon still tries to attach it to that missing node. Nothing tells anyone that the model is missing the node. The weapon should instead stay where it currently hangs, and the missing node should be reported once per node, not on every attempt. That way a faulty model shows up in the output without breaking the weapon.

Today `GetNodeAt` returns the dynamic cast of the model set's node, or null, and every weapon routine passes that straight into `SetParentNode`. `SelectWeaponSlot`, `SwitchWeapon`, `ResetWeaponAttachment`, `DrawWeapon` and `SheatheWeapon` all do this. When the node is absent the weapon is probably re-parented to nothing, and it happens silently. I could check for null at each call site, but a small `HangWeapon` helper is cleaner. It does nothing and returns false when there is no node, so the weapon keeps its current parent. Every call site then switches to it.

Reporting belongs in `GetNodeAt`, because that is where the absence is discovered. Repeated draws must not flood the output, so I keep a bitmask of indices already reported. It is `mutable` because `GetNodeAt` is const, and it only covers indices below 32. Higher indices go unreported, which is acceptable for the node table. The message names the character id, falling back to -1 without a parameter, and the index. It goes through a replaceable function pointer that writes to standard error by default, so tests can capture the lines.

The test removes node 23 from the model, then selects a weapon, draws it, sheathes it and draws it again. It pins down that the sword remains on the main node and that exactly one line mentioning "node 23" is logged. The test restores the hook afterwards.